The log window's purge clears log entries up to a chosen date, but the value history that the station now records is never cleaned, so it grows without limit. The purge should also offer to delete the value history through the same day. It should ask a separate question for this, so the log and the history can be kept or dropped independently. Only level 1 users should be offered the history purge.

Today, triggering `cb_baja` in `w_log` asks one question about the log and deletes log rows up to the date in `dp_borrar`. Nothing touches `valores_historial`, which the schema upgrade now creates and which the link store and catalogue merge write to. I'll add a second question, asked only when `currentLevel` is 1, whose answer alone decides whether history rows go. A level 2 user should still get the single log question and leave the history alone. `fecha` is stored as 'yyyy-MM-dd HH:mm:ss' text, so "through the selected day" is cleanest as `fecha` strictly before midnight of the next day. That is also why the prompt names the following date: "Se borrará el historial de valores hasta el 21/05/2024\n¿Continúa?". Comparing against 23:59:59 of the chosen day would be fragile if any timestamp ever carries fractions.

The test seeds two history rows on either side of midnight: 2024-05-20 23:59:59 and 2024-05-21 00:00:01. At level 2, with a yes queued, exactly one question is asked and the history count does not change. At level 1, the answers are no to the log and yes to the history. The test checks the exact prompt text, that only the 23:59:59 row disappears, that the 00:00:01 row survives, and that the log is unchanged. That proves the two decisions are independent. The test resets the level to 0 afterwards so it does not leak into other cases.